The load benchmark reports latency from a change's server time stamp to the client's receipt, but simulated Bulk items are stamped at the start of their step. Each figure therefore includes the wait for the server's next update tick, which inflates p50 and p99 against the 10 ms target. Bulk items should carry the time they are actually sampled. Ramp and the other shapes should keep their step-start stamps.

Right now `GenerateSample` works out the step from `now` and the period, then stamps every sample with `clock.StampOf(step, period)`, the start of that step. For the demo shapes that is correct: the existing test expects Ramp.Int4 at step 2 to be stamped exactly at `systemStart + 20 ms`. Bulk items exist to drive the load benchmark, though, and there a step-start stamp makes a change look older than it is. The benchmark could try to subtract the tick wait itself, but it cannot know each item's offset into its step. Stamping all items with the sampling time would break the step-time contract the ramp test pins down. So I stamp only `SignalKind::kBulk` samples with `clock.Now(now)`. Because that is the same `now` the step is computed from, the stamp still falls inside the step.

In the ramp test I take a Bulk.Item0000 sample at step 2 and expect `systemStart + 23 ms`, which is 3 ms into the step rather than the step's start. That pins the difference between the two stamping rules. I also rename the test to cover both. The Ramp saw-tooth checks stay as they are.